The what-if fit's header, like the graph, output-file and warning headers, pulls in the statistics and fitting header just to name a calculation's results. Its callers only need the results, so it should depend on the results header alone and hand out the results type.

Today TWhatIfFit exposes Full() and Current() as TFitStatistics, and the header includes UFitStatistics.h only for that. Everything that holds the what-if fit therefore sees the fitting declarations. The other headers that only read results (report graph, regression graph, output file, fit warnings, design conductivities) are moving to TCalculationResults from UCalculationResults.h. I am doing the same here so that the what-if fit hands out the same type they accept. A local alias would also work, but it would keep the fitting header in the include chain, which is the dependency I want gone.

Full() and Current() change their return type. Current() still returns the full fit while nothing is left out, because SharedCurrent() falls back to full_ when current_ is empty. TSharedFit probably needs to point at const TCalculationResults too; I still need to check where it is declared. The source file takes on UFitStatistics.h itself for FitWithout, and it builds current_ with make_shared of TCalculationResults. WhatIfLine uses the shared SerialList from UResultText.h instead of joining serials by hand, so its wording probably changes and needs checking. Tests should pin down three things: Current() equals Full() with no exclusions; Apply with exclusions gives a refit, or false when FitWithout fails; and the what-if line's text.